The unformat tests have no exFAT case where a 4 KiB-cluster volume was reformatted with 32 KiB clusters and every folder that held a folder entry was cleared. Such an image leaves no folder size to show the old cluster size. The old volume should still be found from its folders of files, and the table-driven suite should check how many come back.

The CASES table in this test runs each image through unformat and expects a minimum count of recovered items. It already covers an exFAT volume of 1 MiB clusters formatted over with 4 KiB ones, where the folders are found on their own. It does not cover the opposite direction: a smaller old cluster size beneath a larger new one, with only folders of files left. In that image the folders of files start on the old 8-sector boundaries but not on the current 64-sector ones. The old geometry has to be inferred from that fact alone.

I am adding a row for exfat_unformat_leaves.img with FS_EXFAT, the label "C:(ExFat)", no lost files and 15 expected. It sits next to the other exFAT rows, and its comment explains why no folder size helps here. The rebuild test elsewhere checks the exact geometry: 8 sectors per cluster and data start 4096. This row checks end to end that files come back, so the image has to exist among the test data.